When a sign-in link arrives, for example one opened from any e-mail, during a recording, or for an address other than the one the user asked for, the app should not silently switch accounts. It should bring the main window back, even from the tray, and ask "Sign in to Quillet as …?" over it. The account stays unchanged unless the user agrees, and a stray Return declines.

On the account side, verifyLinkToken now exposes a pending link sign-in question through linkSignInQuestion, announced by linkSignInQuestionChanged. It takes an answer through answerLinkSignIn. Nothing in the main window reacts to it yet, so the question would never reach the user. I give MainWindow a reference to AccountService from WindowServices and connect the signal to a followLinkQuestion method. I also call that method once from the constructor, in case a question is already pending when the window is built. When there is an e-mail, the method calls bringBack() so the window returns from the tray. It then opens a window-modal SignInQuestion that deletes itself on close. When there is no e-mail, it closes any open question. If a question is already up, it does nothing, so repeated notifications do not stack dialogs.

I keep the dialog in a QPointer. The dialog deletes itself on close, and the pointer must go null without dangling. In the answered handler, I clear the pointer before calling answerLinkSignIn. That call probably clears the question and emits the change again, and the dialog is already closing, so it must not close itself a second time. The header gains the includes, the member and a signInQuestion() accessor for tests. A test should cover a link arriving during a recording with the window closed. It should check that the window comes back with a modal question naming the address, that no session exists until "Sign In", that Return declines, and that the recording keeps going.